Stepping back in a hunt loses state. The targets grid is not restored after a step back, and the capacity setting and young forest at hunt start are not kept for the year chart and calibration upload. Nor is the target density of a historical-data hunt. Stepping back should restore the targets, and these start values should stay available.

HuntState already tracks per-season opportunity counters (ChancesPerAnimal, ChanceNo, SeasonChances). It also holds the carrying capacities taken when a hunt on historical data starts, in HuntStartCurrentCapacity and the fields after it. Nothing in it records the capacity setting or the young forest at the moment hunting starts. The year chart and the calibration upload probably read those values from live state, which has moved on by the time they run. The historical hunt's target density is not kept either. So I add three doubles next to the existing start-of-hunt fields. They default to 0 like their neighbours, which fits the existing meaning of "0 when none started".

For step back, I want a snapshot of the targets grid, columns 1 to 7 and rows 0 to 12, taken before each forward step. A fixed std::array of strings holding the cell text is enough. The forward-step code has to fill it, the step-back code has to write it back, and the start-of-hunt code has to set the new doubles. All of that still needs a look. A test should step forward, change the targets, step back, and check that the grid matches its earlier text.